A data file's stored results can be read even when they no longer fit the model. A node may have been removed by a script, or a node's Level may be missing from its record. Today the results are kept anyway, so a user can be shown node results that belong to some other model. When a file is read, stored results whose node results do not fit the model's nodes should be dropped, and the reason should be reported against Xeb Results.

Today ReadDataFileBody checks unknown modules and module records, then calls DropResults. Nothing compares each increment's m_vNodeResults with m_vNodes. If a script pops a node from NodeCoordinatesData, the only message is a record-count problem under "Node Coordinates Data: ". The results are still taken as they are. If a node's Level member is left out, the node probably reads with some default level. The stored node results, saved at the real levels, then no longer line up, yet resultsFailed stays false and every increment is kept.

I'll call a new CheckStoredResults(model, state) just before DropResults on both return paths of the reader. It flags the results as failed when an increment's node-result count differs from the node count, or when a result's level is not its node's level. Because this runs before DropResults, the existing dropping machinery handles the failed results; I don't build a second path. The messages should name the increment, for example "increment 1 holds 15 node results for the model's 14 nodes" and "increment 1: the result of node…". The missing-member test needs a special case for NodeCoordinatesData's Level: it must expect resultsFailed, empty m_vResults and that message. The "a node removed" case should now expect the Xeb Results count message, and its final flag changes from true to false. The run-mode file test saves two increments with empty node results, which the check would now reject. So I fill each increment with one result per node at that node's level.